ReplyTable can be built without any way to tell the session's unit from other senders. The check is a public callback that is filled in later, and until then replies restricted to the session unit cannot be filtered. The table should get that check when it is built, so it always has one.

Today ReplyTable exposes a public std::function, IsSessionUnit. Session assigns it only in attach(), forwarding to m_lifecycle->isSessionUnit. Most test fixtures assign their own lambda in their constructor. That leaves a window where the table exists but the function is empty. It also means any fixture that forgets to assign it carries an unset check, and nothing forces anyone to notice. I'd rather make the check a constructor dependency. That means passing a const SessionUnitCheck& that must outlive the table, and storing it as m_unit. Session is to provide the check itself, so it passes *this. I'm not keeping the std::function and adding a constructor argument for it, because a reference to an interface that Session implements avoids capturing this in a lambda. It also lets tests share one fake.

The fixtures then need that fake. Where the old lambda compared against one address, the fake is built from that address: Unit, or 127.0.0.2 in the ReplyTableTest. Where the lambda returned true, it becomes FakeSessionUnit::Any(). Fixtures that never set the callback get a default-constructed fake, and what that default answers is decided in the fake's own file. The member must be declared before table so it is constructed first. Tests should keep pinning that a SessionUnit-only reply from another address is dropped and the same reply from the unit is handled.